The end-to-end tests for the reader each carry their own copy of the same plumbing. That plumbing starts a virtual X display, finds xdotool, builds the environment the reader runs in, searches for visible windows, and stops the display afterwards. The startup and closing suites hold near-identical copies of all this, plus the command runner, the reader-preparation helper and the window-name patterns. The memory-measuring tests likewise each parse /proc/self/status themselves. The duplicates can drift apart. Put the shared pieces in one place so every suite uses the same behaviour and new suites don't copy it again.

The startup suite in this file does everything itself today. An anonymous namespace holds Run, which starts a process with a given environment, waits up to a timeout and returns trimmed stdout, optionally with the exit code. It also holds PrepareReader, which copies FOLIANNE_BIN into a temporary folder and writes a Folianne.cfg naming the auth and probe URLs, and the MainWindowName and QuestionName regexes. The test class owns a QProcess for Xvfb, the display string and the xdotool path. initTestCase looks up both executables and skips if either is missing. It then starts Xvfb with -displayfd 1, reads the display number from its first line, and verifies the result. cleanupTestCase terminates Xvfb. ReaderEnvironment sets DISPLAY and drops QT_QPA_PLATFORM, and VisibleWindow runs xdotool search --onlyvisible and keeps the first line.

The closing suite has almost exactly the same code. Its Run has no exitCode parameter and its PrepareReader comment is shorter, but the rest matches. The only real difference is an extra libxcb check in its initTestCase. Two hand-kept copies of the Xvfb startup mean that a fix to display discovery or a timeout change lands in one suite and not the other.

So I'm moving the display handling into a shared e2e support header as a TVirtualDisplay type. Start returns an empty string on success or a reason to skip. Stop shuts the display down, Environment returns the reader's environment, VisibleWindow does the xdotool search, and xdotool is exposed as a public member. Run, PrepareReader and the two window-name constants go into the same e2e namespace. Each suite then just does `using namespace e2e`.

Start returns a problem string instead of calling QSKIP or QVERIFY itself, because those macros return only from the function they are written in and would not end the calling test function from inside a helper. The caller turns any non-empty answer into QSKIP. This changes one thing: an Xvfb that fails to start or never reports a display now skips the suite instead of failing it. That matches what already happens when the tools are missing, but I should keep the messages distinct so a broken environment is still obvious. I'm keeping ReaderEnvironment and VisibleWindow as thin members of the test class so the existing test bodies stay as they are. For xdotool I'm binding a const reference to screen.xdotool. That is safe because the screen member is declared before the reference, so it is constructed first. The reference only reads the value after Start has filled it in.

The memory tests get the same treatment. The window test's StatusMb and the other suite's ResetPeakRss, PeakRssMb and RssMb go into a small processmemory header, support/ProcessMemory.h. The old names stay as forwarding wrappers or a using-declaration so the call sites don't change. One detail: the old PeakRssMb and RssMb used mid(6), which only works for six-character fields. The shared StatusMb uses qstrlen(field), so all fields go through one general parser.

Beyond the shared headers themselves, the build files probably need a look to make sure E2eSupport.h is on the include path for both e2e targets and that FOLIANNE_BIN is still defined wherever PrepareReader now compiles. Both e2e suites should keep passing unchanged with Xvfb and xdotool installed, and skip cleanly without them. The closing suite's libxcb check should still run before the display starts. Memory figures should read the same as before.